When the GUI soak run flags an event as too slow, the report names only the step that was running. It gives no hint of where the program was stuck, so there is no way to tell a real hang from slow work. On a sanitized or loaded machine the ten-second limit also seems too tight and produces false findings. The report should show where execution was waiting, and the limit should be more forgiving.

Today each event arms alarm(10) before it is handled. If SIGALRM fires, OnTimeout writes a fixed text and currentStep to stderr and then calls _exit(1). That names the widget and class, but nothing shows whether the process sat in a nested Qt event loop, a modal box, or the program's own code. Under sanitizers a single event can probably take several seconds for honest reasons, so ten seconds risks flagging slowness as a hang. I'm raising the per-event alarm to 30 seconds and updating the header comment to match. The two-minute limit on the whole run stays as it is.

For the location, I'll capture frames with backtrace from execinfo.h and write them to fd 2 with backtrace_symbols_fd. That variant writes straight to the descriptor and doesn't malloc, which suits a signal handler far better than backtrace_symbols. The alarm interrupts the main thread, so the frames are the ones that were waiting, in Qt and in our code. A 64-frame buffer should cover Qt's deep nested loops. The catch is that the first call to backtrace can load libgcc lazily, so in practice this is probably fine but not strictly async-signal-safe. It's only reached just before _exit, so that's acceptable. Symbol names may stay raw unless the binary exports them.